When a user cancels a firmware download on the update page, it ends exactly like a failed download: the "Failed to download latest firmware" text and a warning. A cancel is a choice, not a failure. It should say plainly that the download was cancelled, in every supported language.

Today a cancelled download on the update page goes down the failure path. The test helper's own comment admits it lumps "a failed (or cancelled)" download together. So the status shows "Failed to download latest firmware." plus a reason, in the warning colour. No message exists for a cancel, so the first step is a new text entry next to kCannotDownloadFirmware and kCannotDownloadBackupFirmware. It needs all thirteen languages (en, fr, de, it, ja, ko, es, nl, ru, zh, fi, cs, pl) in the same order as the others, or pick() will return the wrong string.

I can't just swap text and keep the failure wording, because "failed" is wrong for a cancel. So it becomes its own message. That means three more places: the extern declaration, a "download cancelled" entry in the catalog, and a vexa_string_download_cancelled_in accessor beside the other per-language lookups.

The test should check two things about a cancel. It shows this status, probably not in the warning colour. It still leaves no partial file and starts no update.